The result-target tests repeat the same setup by hand. Each one that checks a refused run builds a recorder window, calls the computation, and checks the clock readings on a separate line. The expected file content is a fixed constant that only fits a single default line. Other test files in the folder need the same things, so they copy this setup too.

These checks should read as one short line. A run refused before computing should show that in its outcome text, and expected content should be easy to express for any line count.

In this file, the longest-path test first writes a file at PATH_MAX − 1 and checks that it holds kWrittenBytes. It then builds a RecorderWindow and a path one byte longer. It runs runComputation through outcomeOf, expects "cannot create: File name too long", and separately expects window.clockReadings to be 0, meaning the run was refused before computing. That is why this file includes computation_run.h and recorder_window.h. The swapped-folder test also compares against kWrittenBytes.

The shared writes header is the right home for both concerns. I'll replace the constant kWrittenBytes with a function that builds the expected bytes for `count` quoted lines, each ended by CR LF, defaulting to one "new" line. Called with no arguments it gives what the constant held, so these call sites stay equivalent. I'll add a run helper next to outcomeOf. It sets up a window with a digit count, runs the computation into the given path, and appends ", computed" to the outcome when the clock was read. This folds the "refused before computing" check into the expected string: a refusal that leaks past computation now fails on the text itself, and no separate assertion can be forgotten. The header then includes computation_run.h and recorder_window.h, and this file drops them along with child_process.h, which it no longer needs here. Other test files that include these headers, or use kWrittenBytes, need the same update. The table-driven target cases are one example.

The longest-path test can append the extra 'x' to `path` in place, because `path` is not read after that call. The expected text for the too-long case is plain "cannot create: File name too long", with no ", computed" suffix.

I'm also taking the test for another user's link in the middle of a path out of this file. Before I do, I need to confirm that the rule it pins down is still covered somewhere. The rule is that such a link is refused as "refused: untrusted link" and the victim's file stays untouched. If that coverage isn't already in the shared table of cases, it has to go there, so no ground is lost. Finally, the swapped-folder test should still see the moved folder hold exactly one written line and the other folder stay unchanged.